A read that expects counted data can end too early when the program itself is slow to hand along what the port has already read. If the delivery of received chunks to the reply buffers stalls, or the monitor stops reading because the window has a backlog, that wait currently looks like the module going quiet. The exchange then decides the rest of the data is never coming, cuts them short, and an ERROR line inside the far end's data ends the read. Quiet should mean only the module's own silence, for the waiting exchange and for the receive router.

Right now QuietNow, which a waiting exchange uses to decide that announced data will not arrive, only compares the clock with m_lastRead plus m_quietGap. m_lastRead is when the monitor last read from the device. It says nothing about whether those bytes have reached the reply buffers. If the delivery thread is still working on a chunk, the gap can pass while the bytes sit in the queue. The exchange then treats the missing data as never coming, even though they are already read. CheckQuiet on the session's thread has a rough guard for this: when m_handledTotal is below m_readTotal it waits a full gap. The reply buffers' path has no guard at all.

A second blind spot is the held-back reader. NoteRead already refuses to call a chunk quiet when the reader was held back. But the time spent held still counts toward the gap in both QuietNow and CheckQuiet. After the monitor is freed, the gap is measured from the last read before the hold, not from the moment reading resumed. Whatever the module sent meanwhile was waiting in the device, so none of that time is silence.

I want one test of quietness that both consumers share. That test is QuietLocked, called with m_quietLock held, and each consumer passes its own progress record: a TakenIn of bytes taken in and when. m_fed is for the reply buffers and is advanced in TakeChunk after FeedReplyText. m_handled is for the router and is advanced in QuietCutsIn. If the reader is behind m_readTotal, or m_readerHeld is set, the line is not quiet and until is now plus the gap. Otherwise the gap counts from the latest of m_lastRead, the reader's own time and m_readerFreedAt. I could instead copy CheckQuiet's old "wait a gap when behind" rule into QuietNow. That would leave two places to drift apart and would still ignore the hold. NoteRead also needs max(m_lastRead, m_readerFreedAt), so the first chunk after a release is not marked quiet.

The serial port has to report holds. I add a HoldNote callback, set before StartMonitor, and a NoteHold that records the flag and the release time under the lock. The port side needs a Hold on the monitor's thread that calls the note only on transitions, tracked by m_holding. Open must reset m_fed, m_handled, m_readerHeld and m_readerFreedAt with the rest. In TakeChunk I take m_quietLock only after FeedReplyText returns, so the feed never holds the lock that a woken waiter's QuietNow needs. A waiter that looks in between sees the reader as behind and simply waits another gap. That is conservative, not wrong.

For the edge cases, until is only a lower bound when the reader is behind or held, so callers must look again rather than trust it. m_handled.at moves forward even for chunks that contain no cut, which is intended. CheckQuiet's wait becomes until minus now, or zero when quiet.

The test needs a way to stall delivery, so I expose m_testDeliveryHook, called on the delivery thread before the reply buffers get the chunk. The test sends a counted read whose tail, an ERROR line inside the data, arrives as a separate chunk. The hook holds that chunk for three gaps, and the module's real OK result follows afterwards. The exchange must still return Reply with head, rest and result intact. The test must clear the hook after Close, because the hook captures the test's locals.